pxtool's manifest, sign and verify subcommands locate the named package through a signing-only wrapper that keeps its own success, failure and usage exit codes. The fmt and reset subcommands repeat the same say-the-error step inline. Every subcommand should find its package, report failures and return exit statuses in one shared way, so the codes and messages cannot drift apart.

Right now the signing header declares its own kSuccess, kFailure and kUsage, and FindNamedPackage calls LocateNamedPackage with a required operand. If that returns kExitFailure, it prints the error through Fail, and it hands the status back through an out-parameter next to a bool. RunFmt and RunReset each repeat the same pattern by hand: call the four-argument LocateNamedPackage, pass kExitUsage through, otherwise Fail with the error. That is the same job done three ways. The signing constants also duplicate kExitSuccess and kExitFailure.

I'd rather have one overload of LocateNamedPackage, next to the original, that says the failure itself and returns kExitSuccess or the exit status. Callers can then write `if (int status = ...) return status;`. That lets me drop FindNamedPackage and the private constants. Failure, WriteManifest and the three Run functions switch to kExitFailure and kExitSuccess. RunFmt and RunReset each need a local `error` string moved down to where it is still used.

Tests should check three things. A missing operand still exits with the usage status and prints no extra failure message. A package that cannot be located prints one message and exits with failure. sign, verify and manifest keep their exit codes.